The "lists can't be synced" handler lives privately inside the main frame, so tests and the search benchmark each write their own stub. Those stubs report success, while the main frame answers every refresh request as failed. I want one shared fallback next to the list-sync interface, used everywhere. Then a program that doesn't keep the friend and block lists in step with the service behaves the same in the app, the tests and the benchmark.

Right now `CMainFrame` defines a private handler in its anonymous namespace. It answers both `refresh_friends` and `refresh_blocks` with "목록을 받아올 수 없습니다.", and it is built only when `setup_.list_sync` is null. The tests have their own stubs: one mixed into a combined sink class, one nested in `SharingClient`. The benchmark has another. All three return `std::nullopt`, which claims the refresh succeeded. So the same situation has two meanings depending on where you look.

I'll move the main frame's version into `server` beside `ListSyncHandler`. Its comment will say every request is answered as failed. I'm not making the shared one return `std::nullopt`: reporting success when nothing was re-read would be misleading in the real program. The fallback wiring in the constructor keeps its shape. Only the type name changes to the shared class, and a supplied `list_sync` is still preferred.

The other users switch to the shared class. The responder-port test pairs it with `wire::DroppedSearchResults`, and `SharingClient` holds one as a member. Because these tests now get failure answers instead of success, I need to check that none of them actually triggers a refresh and depends on a null result. A small test should pin down that both methods return the failure text.